Writing a JWW file back out reopens the source by its path, even when the caller already has that file open. The second pass should read through the open the caller already holds. That way the reads during conversion all go to one file, and do not depend on opening the path again.

Right now StreamJwwFile calls ArchiveReader::Open(source) itself. That opens the path a second time after the first pass has read it. If the open fails, the function gives CannotOpenAgain. The DXF streaming path and RunRead work the same way. I want the caller's file to carry through instead, so StreamJwwFile takes an optional const OpenedFile*, defaulting to nullptr, and hands it to ArchiveReader::Open. When it is given, the reader borrows that descriptor. When it is null, the old open-by-path behaviour stays. The local variable named opened clashes with the new parameter, so I rename it to reader.

The fixed-table check stays first, and so do the size comparison and the CannotOpenAgain failure. The real work is in ArchiveReader. A reader that borrows the descriptor must not close it. It also has to read at explicit offsets, so it never moves the shared file position. That lets the first and second passes share one open. A test should stream twice through one OpenedFile and check the output is the same as reading by path. It should also check the descriptor is still usable afterwards.